The controller and the pieces it owns (port scanning, the relay, the menu download broadcast) pump messages and check for shutdown through process-wide free functions. That hidden global dependency makes these parts hard to test and hard to reason about. Each of them should instead use one waiting and shutdown facility that the controller owns and hands over explicitly. Close-request behaviour must stay as it is.

Today `CloseRequest` loops at most 10 times while `hostLink_.HostWindowExists()` is true and `ProgramEnding()` is false. Each pass calls `PumpWait(0, 20)`. After the loop it records `hostGone_` and calls `CloseDecision`. The scan, relay and download components probably reach the same free functions on their own, so no caller can substitute or observe them. My plan is to give `MainController` a `PumpWaits waits_` member. I pass it into the scan constructor, add it to `relay::RelayContext`, and pass it to `menu::DownloadBroadcast`. `CloseRequest` then calls `waits_.Wait(0, 20)` and `waits_.Ending()`, with the same bound and condition. I prefer this to keeping the globals behind a swappable hook, because injection makes the dependency visible in each constructor and avoids hidden process state.

One edge case is initialization order. `scan_` and `relay_` receive `waits_` in the member initializer list, so `waits_` must be declared before them. I declare it right after `view_` and ahead of `log_`, but I still need to confirm that `scan_` and `relay_` come later in the class. Outside this file, the scan constructor, `RelayContext`, `DownloadBroadcast` and their internal call sites need updating, and I need to check for remaining direct uses of the free functions. A test should use a fake wait to pin down that `CloseRequest` waits at most 10 times, stops early when the fake reports ending, and still sets `hostGone_` correctly.